Building with GCC 12 and warnings enabled produces a "may be used uninitialized" diagnostic in CheckWorkLimits, where it tracks the last leaving time across days. That blocks builds that treat warnings as errors. The wanted outcome is that the code compiles cleanly under GCC 12. The rest-period check between consecutive days must behave exactly as it does today.

CheckWorkLimits walks the days and keeps the last leaving as std::optional<long long> lastEnd, counted in minutes from the start of the first day. When a day has both arrival and leaving (shift), lastEnd is set to dayStart + shift->end. When the day has only one of them, or minutes.notATime is set, lastEnd is reset. The rest check runs only while lastEnd holds a value, and then computes the gap from *lastEnd. The logic is sound. GCC 12 still follows the optional's inner value through the loop and reports it as possibly uninitialised, a known false positive with optional in loops. Pragmas to silence the warning would be compiler-specific and would hide real warnings. Value-initialising the optional would not stop GCC from tracking the payload.

I am replacing the optional with a bool lastEndKnown and a plain long long lastEnd initialised to 0, and I will leave a comment saying why it is not an optional. The meaning has to carry over exactly. A shift sets known to true and stores the end. A partial day or notATime sets known to false. A day with neither arrival nor leaving changes nothing. The rest check tests lastEndKnown in place of the optional. Nothing outside this function should need to change. Tests should pin down four things: a short rest between two full days is flagged, a day without times keeps the previous leaving, a day with only arrival or only leaving suppresses the next day's rest check, and the first day never gets a rest finding.